When a download in the task list is paused and then resumed, it does not reliably pick up from what it already has. The row's percentage can fall back below what it showed at the pause, and the resumed transfer can ask the server again for bytes that were already on disk, including bytes from ranges that were partway through when the pause happened. Resuming should continue from exactly what was kept. The shown progress should never go backwards, and only the missing bytes should be fetched, so a pause costs neither time nor bandwidth.

Pausing a row finishes the current RavelDownloadManager job. Resuming sets up a new request, a separate manager whose job reports progress through onProgress. As I understand it, the new manager starts its accounting from zero, or from completed ranges only. That would make myProgress show a lower percentage until it catches up. The ranges it plans probably start at the original range boundaries and ignore the bytes each in-flight range had already written, so those bytes get requested again. The fix is to seed the resumed request with what the paused one kept: its totalReceived, plus the position each partial range had reached. Planning then begins at the first missing byte of every range, and progress is reported from the kept total. I prefer carrying this state across to guessing offsets from the file size on disk, because ranges are written out of order and the size of a sparse file says nothing about where the gaps are. The progress shown before the first chunk arrives also has to reflect the kept amount, not just later updates. I still need to check where the row builds the resumed request.

The test should slow the transfer by serving a 4 MiB random file through the slow256 path, and pause once more than two fifths of it has arrived. It should wait until the paused job is finished and settled, then record the percentage shown, the kept byte count and how many requests the server has seen so far. After resuming it checks that a new manager exists, collects every percentage shown while the total is known, and waits for the download to end. It then compares the file's sha256.

The key assertions are these. The first percentage shown after resuming is not below the one at the pause. The inclusive lengths of all Range headers sent after the resume add up exactly to size minus kept, so nothing is fetched twice and nothing is missed.